The cell-format error message that users see reads "недопустумое значение", which misspells "недопустимое". The spelling should be fixed wherever the message appears. Because it is a fixed, user-visible phrase that every malformed cell shows, the typo is plainly visible.

The SKE view test pastes the malformed number "1x" into ID_RISC_2. It expects a finding at row 2, column 2, with the message "Ошибка заполнения ячейки. \"1x\" - недопустумое значение." and the cell coloured f6c1c1. That expectation pins the misspelled word. Once the message text is corrected to "недопустимое", this assertion has to follow it. The other assertions here (the row, column, cell id, both colours and the screenshot) do not depend on the wording and stay as they are.

The same phrase is asserted in the tests for tables 8–9, the table 10 view, 6.1 and 6.7, so each of those needs the same one-word fix. The wording is probably built in one shared place, which fixes every table at once. That still needs checking, and I should grep for any other literal copy of "недопустумое". The test should keep pinning the whole message string exactly, including the quoted cell text, so the wording cannot drift again.